The command-line tool can already create a demo project, generate material and analyze audio, but a project cannot leave for or come back from a DAW as MIDI. Users want to export a project to a standard MIDI file and to import such a file into an existing project as new tracks. Drum parts should come back as drum tracks. Passing a file that is not MIDI should fail with an error status.

Today the CLI tests cover `demo`, `gerar` and `analisar`, and use `rodar` to get an exit status and captured text. Nothing converts a project to MIDI or reads one back. I need two subcommands. `midi <projeto> -o <arquivo.mid>` writes the project out. `importar-midi <arquivo.mid> --em <projeto> -o <saida>` appends the MIDI's tracks to an existing project and writes the result. I am appending rather than building a fresh project from the MIDI alone, because users usually want to bring material into a session that already exists. The command should print a count line such as "4 trilhas MIDI importadas". The tempo should come from the file, and channel-10 material should map to the "bateria" track type.

The test round-trips the demo. The output should hold the demo's five tracks plus four imported ones (drums, bass, stab, pad), with bpm 124. The sixth track should be "bateria" with its five clips preserved. Feeding a `.r9uvo` project to `importar-midi` must exit with status 1, which matches how `analisar` reports a bad input file. I read the result back with `projeto::lerArquivoProjeto` so the test checks the real structure and does not rely on the printed output alone.